When the collector agent is installed but has not yet read its facts, a fetch returns none of its tables. Today the instance names for the default agents' domains are skipped anyway, so network and drive facts come back without names. Those names should be fetched whenever the agent's tables are actually missing.

Right now `factDomains` decides whether the collector agent's tables stand in for the default agents' by checking only whether `kAgentVersion` is among the computer's metrics. That only says the agent is installed, not that it answered this fetch. When the agent has not yet read its facts, it gives no values. `remoteFacts` already checks for a fetched version and falls back to the default agents' data. `factDomains` has still left out `kHardware`, `kInet`, `kInet6` and the drive domains, so that fallback has no instance names to work with.

I'll move the test into a declared helper, `agentAnswered`, which checks the fetched result for the version text. `factDomains` will take the answer as a parameter, defaulting to false, rather than work it out itself. I pass it that way because the domains are requested before the result is read into facts. `PcpComputerFacts::read` must compute the answer once and pass it both to the domain loop and to the `anyCut` check, so the two agree. `remoteFacts` should use the same helper. A test should pin down this case: the agent metrics exist, the version is absent from the result, and the default domains are still requested and named.